The SVG render shows the keys but never the hover ring, which the on-screen paint pass is gaining over the key the pointer rests on. That means a picture of the panel cannot show hover typing, and the ring's drawing cannot be checked outside Windows. The render command should be able to draw the ring on a chosen key at a chosen fill, defaulting to half, and the picture should match the paint pass: the track, then a rim in the face colour under a text-coloured arc that starts at the top and runs clockwise. It should sit above every key.

The SVG writer's client area writes every key from the last index down to the first, mirroring the GDI pass, and then closes its group. Nothing about hover appears in it. The paint pass is gaining a ring drawn after its key loop, so the picture needs the same step in the same place: right after the key loop, inside that group, so no key covers the ring.

I'll reuse keyRingPaint from the shared hover ring header rather than work out geometry in the writer. It gives the centre, radius, end point, and the track, width and rim thicknesses. That way the SVG and the GDI pass cannot drift apart. The order copies the paint pass. First a full circle at track width in the text colour. Then, if filled is above zero, the rim is drawn at width plus twice rim in the face colour, and over it the arc at width in the text colour. Both are drawn as open strokes with no fill. The half-pixel offset on the coordinates probably puts the SVG stroke where a GDI pen centred on a pixel would land.

The arc needs care at its ends. An SVG arc whose start and end coincide draws nothing, so a full ring has to be drawn as circles, where GDI just lets the ends meet. Otherwise it is a path from the top of the circle to ring.end, using a positive sweep because y points downward, which makes it clockwise. The large-arc flag is set once filled passes RING_FULL / 2. A ring with zero fill shows only the track. The writer also returns early when there is no key table or hoverRing.key is outside 0 to count − 1, so the default key of −1 draws nothing.

The command side also changes. The render command gets a --hover N[,PERCENT] option. It rejects a key past the layout's last key and resets the ring before it parses, so a ring from an earlier picture is not drawn. Tests should render at 0, 50 and 100 percent and just above and below half, checking the flag, that a full ring is circles, that a zero ring has only the track, and that nothing appears without the option.